The engine-work benchmark only reports wall-clock time per frame. On a busy machine, other processes inflate these numbers, so a run can look slower when the engine itself has not changed. I want the benchmark to also report how much CPU the engine's own thread spends per frame, with the same statistics as the wall-time figures. Results then stay comparable across runs on loaded machines.

Right now EngineWork turns off the present hook and the wait, and then samples NowUs in the RunFrames callback. It stores the delta for each counted frame in work and prints the mean, median, p99 and max of those deltas. That is all wall time. When the scheduler preempts this thread for another process, the preempted time lands in the per-frame figure, so the numbers mix engine cost with machine load. Measuring thread CPU time in the same place gives a second series that this noise does not distort.

I'll keep the wall-time series and put a parallel cpu vector beside it. At the same points where NowUs is read, I'll read bench::ClockUs(CLOCK_THREAD_CPUTIME_ID). Both "last" values have to move forward together on every callback, counted or not, so the first counted frame doesn't absorb warm-up time. The thread clock only makes sense if RunFrames runs the frames on the calling thread, which I should confirm. Both series go through Summarise and print in the same format, with one extra line for CPU. A quick sanity check is that median CPU per frame never exceeds median wall time.